The results database can filter by model and station, but nothing lists which models and stations are actually on record. The new Results window needs those values, sorted and without blanks, to fill its filter choices. Otherwise the operator has to type names from memory.

Today TResultsDb answers yield, item statistics, unit lists and item values for a given TResultsFilter. It has no query that enumerates the values a filter could take. The units table holds a model and a station per unit, so a SELECT DISTINCT over each column, skipping empty strings and ordered, gives the choices directly. I add public Models() and Stations() that both call one private Distinct(column) helper. That way the query and the TQuery plumbing live in one place, and I avoid two nearly identical functions.

The column name goes into the SQL text with arg(), not as a bound parameter, because SQL cannot bind identifiers. That is only fine because the helper is private and gets called with fixed literals. Empty model or station values are left out so the choice list has no blank entry. The header also needs QStringList. A test should store units with repeated, empty and out-of-order models and stations, then check that each list comes back distinct, sorted and free of blanks.